The signature tests put googletest assertions straight after an unbraced `if`. Some compilers probably warn about an ambiguous `else` there, and that can break or clutter builds that treat warnings strictly. The tests should build quietly everywhere and check exactly what they check today.

In the `PublicKeyForms` and `SignatureForms` tests, each row's follow-up checks sit behind bare guards. These are `if (row.ok) EXPECT_EQ(...)`, and the public-key test repeats the same guard twice, once for `key[0]` and once for `key[31]`. Googletest's `EXPECT_*` macros expand to their own if/else machinery. A compiler that sees one nested under an unbraced `if` will probably report a dangling or ambiguous `else`. The same pattern appears in the update-flow test, and the test signer is gaining a non-openssl fallback, so this looks like part of getting the test suite to build cleanly on more toolchains, Windows included.

The fix is to give every guarded assertion its own brace block. Another option is to switch the warning off, but that hides real cases elsewhere, so I won't do it. In the public-key test I can fold the two repeated `row.ok` guards into one block. The behaviour must stay the same: both byte checks (0xd0 and 0x05) and the raw-signature comparison still run only for accepted rows. The `ASSERT_EQ` on the parse result stays in front of them. The test needs no new assertions. The thing to confirm is that it compiles without warnings and passes as before.